Deflate compression spends too much time in its innermost per-byte paths. Emitting a literal and checking whether the current block should end are out-of-line calls made on every byte. We want faster compression with byte-identical output and the same block boundaries.

Today `AddLiteral` lives in the source file, and so does `BlockDue`, which it calls on every literal. In the common case `BlockDue` only tests `items_ % 8192` and two counters against `kMaxItems`. The costly part is the estimate that ends a well-compressing block early: `matches_ < literals_` and `Estimate()` below half of `input_size_`. That part is only reached on multiples of 8192. So the per-literal cost is mostly call overhead, which inlining removes. I'll move `AddLiteral` and the cheap test of `BlockDue` into the header. The rare estimate path goes behind a separate out-of-line `EarlyBlockDue`, so the header does not pull in `Estimate`. Setting `zero_literal_` with `|=` drops a branch and keeps the same meaning.

The condition order must stay exactly the same. First comes the modulo gate, then the early check, then the `kMaxItems` limits. That keeps every block boundary unchanged. A test should compress varied inputs, some highly compressible and some with runs longer than `kMaxItems`, and compare the output bytes and block splits against the current encoder.